At the natural card size, the horseman whose emblem arm is raised straight up shows that arm as a thin stick. We are looking at it edge-on. The sleeve should be drawable wider for that pose. Every other sleeve should stay exactly as it is now, so those riders don't change.

Today `Manica` draws the sleeve as an `Arto` through the shoulder, mid upper arm, elbow, forearm and wrist. The widths are fixed at 3.4, 3.5, 2.7, 2.5 and 2.2. Those widths suit an arm seen from the side. An arm raised straight up and facing us shows its narrow dimension, though, so at the natural size it collapses to a line.

I'll add a `grosso` factor that scales all five widths evenly, with a default of 1 in the declaration. Existing callers then stay untouched. Scaling the whole profile is simpler than adding a per-point width table, and it keeps the taper from shoulder to wrist. The creases and cuff come after in the same function and still take their direction from the shoulder, elbow and wrist points. I should check whether they need to follow the wider sleeve.

The per-rider value goes in a new `braccio` field on `Cavaliere`, defaulting to 1. The rider who raises his emblem gets 1.4, and the rider-drawing code needs to pass it through to `Manica`. A render check should confirm that a factor of 1 draws the same as before, and that the raised arm reads wider.